Today only the thread that takes the first block (the main thread) gets lock-free small-block allocation. Every other thread shares one heap whose size classes each sit behind a spin lock. A spare worker thread that parses a part of a document alongside the main thread makes a great many small allocations, and it pays for a lock on every one. One such worker thread at a time should be able to get a lock-free heap of its own. It should give that heap up when it finishes, and the blocks still out from the heap must stay valid for whichever thread takes the heap next.

Right now there are two arrays of size classes, `Classes[2]`. Index `OWN_HEAP_C` belongs to whichever thread wins the compare-exchange on `Owner`, and index `SHARED_HEAP_C` is used by everyone else under `TSizeClass::Lock`. `IsOwner()` settles ownership lazily on the first block. When a non-owner gives back a block from the owned heap, the block goes onto the atomic `Remote` list. The owner takes that list in through `TakeInRemote` when `Open` runs dry or when `ReleaseFreeMemory` runs. So the lock-free path already has everything it needs: one owner, a remote list and a per-slab `Heap` byte. The only limit is that there is just one such heap.

The cheapest generalisation is a third array, with the owned heaps numbered below `OWNED_HEAPS_C` and the shared heap last. Slot 0 stays the main heap, claimed lazily exactly as before. Slot 1 becomes a heap that a thread claims explicitly. I considered a per-thread heap for every thread, through thread_local, and rejected it. It brings in TLS on every allocation, it needs heaps to be created and retired dynamically, and it needs a way to hand orphaned slabs over when threads die. The workload only needs one worker beside the main thread, and a fixed second slot keeps `slab->Heap` a small index into a static array. For that reason `SHARED_HEAP_C` and `OWNED_HEAPS_C` are both 2, and every test of whether a heap is owned becomes `heap < OWNED_HEAPS_C`.

`IsOwner()` turns into `HeapOfThread()`, which returns the calling thread's heap index. It checks the main slot first, marked likely. It then checks the claimed slot. Only after that does it try the lazy compare-exchange on the main slot, and only when that slot is still null. A thread that has claimed slot 1 before the main thread has allocated anything therefore never grabs slot 0 as well. `GiveBlock` indexes `Classes[slab->Heap]` and calls `GiveTo` directly when the caller's heap matches the slab's heap. Otherwise the block goes onto that heap's `Remote` list. This covers the main thread freeing the worker's blocks, and the reverse. `TakeFrom` takes in `Remote` for any owned heap, and `ReleaseFreeMemory` drains the caller's own heap, whichever one that is.

`ClaimHeap` is a compare-exchange from null to the current thread block, using acq_rel. `ReleaseHeap` compare-exchanges only from self back to null, so a thread that never claimed the heap cannot release another thread's claim. The ordering matters at the handover. The next claimant must see the open lists and slabs the previous owner left behind, so the release by the old owner has to pair with the acquire in the new claim. Blocks that other threads give back after the release simply land on `Remote` while the heap has no owner, and the next owner takes them in. Thread block addresses are unique only among live threads. That is why the thread must release before it ends: otherwise a new thread that reuses the same block would silently inherit the claim. The spare thread's `Loop` uses a small RAII guard, so the release happens on every way out of the loop.

The header comment and the public declarations need updating to describe three heaps and the claim API. The comment on `TSlab::Heap` and the comment on `Remote` need the same.

A test should pin down these points. While one thread holds the claim, a second call from another thread returns false. Blocks from the claimed heap that the main thread frees afterwards stay intact and go back correctly. After `ReleaseHeap`, a fresh thread can claim the heap, free the previous owner's remaining blocks on its fast path, and allocate and free thousands more without damaging anything. I would fill every block with a pattern and check it before each free, as the existing tests already do.